Automation curves are stored as a map keyed by curve name, and the names are saved as JSON member names. A name that holds a double quote or a backslash currently produces a broken file, or a file that reads back a different name. Curve names with quotes, backslashes, tabs, newlines or escape-like text should save and load unchanged. Saving the loaded document again should produce the same text. Ordinary names should still be written as they are.

In Event::ToJSON each curve goes into the curves object under entry.first, the raw name. The JSON writer prints member names as they stand and does not escape them, unlike string values. A name like say "hi" therefore ends the key early and the output is not valid JSON. A name like \u00e9 is decoded on load into a different string. I could make the writer escape every member name. But other code probably builds member names and may already rely on the current behaviour, which needs a look first. So I key the curve with JSON::EscapeString(entry.first). The reader already unescapes member names when it parses them, so the round trip should restore the original text. I need to confirm EscapeString handles quote, backslash, tab and newline and does not add surrounding quotes of its own.

The test builds one event whose curves are named with a quote, a backslash, the text a\b, a literal \u00e9, a tab, a newline and a plain word. Each curve gets a distinct control-point value, so a name mix-up would show. After writing and reading back, the test checks four things. The event and curve counts match. Each name is present with its own value. Writing the copy gives identical text, so repeated saves stay stable. The plain name still appears as "plain" : {, which shows escaping leaves ordinary names alone and pins the key format the writer produces.